Drawing a form in the designer gets slow as the form grows. A form with many controls, nested panels or page controls repaints noticeably worse than a small one, which makes dragging, resizing and scrolling feel sluggish on real forms. Repainting should cost roughly what the form's size does: each control's place should be worked out once per paint, not looked up again for each control. Everything must still draw exactly where it does now. That covers aligned controls (top, bottom, left, right, client), the shown tab sheet of a page control, and the clipping of children to their container.

Today the surface's paintChildren walks each container's children and asks the document for every child's rectangle by name through rectOf, and for its client area through clientRectOf. Those lookups probably go through findRect, which searches from the form root and redoes the alignment layout of the siblings on the way. So each control costs a walk of the tree, and a paint grows roughly with the square of the form. The layout logic lives in childRect, which places one child. The client area comes from clientOf, a helper hidden in an anonymous namespace, so the surface cannot compute either without going back through the name lookup.

I want one pass per container that returns the rectangles of all its children in order. I will add childRects(parent, client). It carries the remaining area in a `rest` rectangle as it goes: alTop, alBottom, alLeft and alRight each take their edge and shrink `rest`, and alClient takes whatever is left. This has to stay the same layout as childRect. An unknown class gets an empty rectangle. A non-visual component gets its icon box at Left and Top. A tab sheet gets the whole client area if it is the page shown by shownPage, and an empty rectangle otherwise. I will also expose the client-area rule as the static clientArea, which insets a TPageControl by adjusted(4, 24, -4, -4). clientOf becomes a thin wrapper so its existing callers are untouched. Keeping the per-name lookups with a cache would also work, but it adds invalidation worries that a plain top-down pass avoids.

The surface then passes the client rect down as it recurses. It skips empty rectangles, draws no frame for tab sheets but recurses into them, and clips to clientArea of the child's rectangle. The header needs <vector>. A test should check that childRects agrees with rectOf for every child under every alignment mix, including stacked aligned controls, that hidden sheets come back empty, and that page control contents sit inside the inset client area.